Every test suite that runs the ddhost program repeats the same fixture code: skip when ddhost or the module is not built, create a per-test scratch folder, remove it afterwards, and run ddhost with a prefix. The copies have already drifted, for example in folder naming and skip checks. One shared fixture should replace the copies so that all these suites behave alike.

The Cli fixture currently does its own SetUp. It skips when kDdhost or kModule is null or missing, and it builds a scratch folder from the pid and the test name. TearDown removes the folder, ignoring errors, and Run joins an env prefix, the quoted ddhost path and the quoted arguments before calling RunCommandLine with stderr kept in the folder. Inspect, Shell, Serve, PublishTest and Signals each hold a near copy. Signals replaces '/' in parameterised names and PublishTest checks existence differently, so these copies have already drifted. I am putting one fixture in the shared header, and it is templated on its base so that Signals can still derive from TestWithParam. For Cli it becomes a plain alias, since Cli adds nothing.

The folder name now includes the suite name and has '/' replaced. Without the suite name, two suites with a test of the same name would share a folder. SetUp also clears any stale folder before creating it. Fixtures that extend SetUp have to call the base first. If they add further steps, they must return when IsSkipped(), as PublishTest does. Fixtures that extend TearDown, like Serve and PublishTest, have to call the base TearDown at the end. The existing tests should pass unchanged, and I expect each one to still get a fresh scratch folder.